Separating a day's hourly global irradiance into diffuse and beam currently needs the caller to build each hour's extraterrestrial irradiance, solar time and zenith cosine first. For measured global put on solar hours, callers want to pass just 24 values with the day of year and latitude. The geometry should be the program's own, so results stay consistent.

Today SeparaDiaBrl takes a span of HoraSeparacao, one per hour in time order. Each carries the global, the extraterrestrial irradiance, the solar hour and the zenith cosine. It decides night from a zero extraterrestrial value and takes the daily clearness over the daylight hours. Anyone holding plain hourly measurements has to repeat the solar geometry by hand, and can drift from how the rest of the code computes it. I will add an overload-like helper that takes a fixed span of 24 doubles, n as int16_t and phi as float. That needs the cstdint include. It computes AnguloDiario, Declinacao and FatorExcentricidade once. For each hour j it evaluates AnguloHorario, IrradianciaExtraterrestre and CosZenital at mid-hour j+0.5, then delegates to SeparaDiaBrl. Delegating is better than duplicating the day logic, because clearness and neighbour handling stay in one place.

Passing true to IrradianciaExtraterrestre zeroes hours near or below the horizon, so those count as night. The header comment should say so. The test should build the same hours by hand at 23 S on day 15 and check that dia and fracao match exactly. It should check that 12 hours are daylight, with the 05h and 18h mid-hours inside the horizon margin. It should also check that a clear morning gives a low fraction and a cloudy afternoon a high one.